Two benchmark files each carry their own copy of the same loop that times a body per iteration and stores the mean seconds in a slot. The loops must be kept in step by hand. One shared timing routine should serve both, so any later change to how timing works happens in one place.

Right now each benchmark's `Timed` template walks the `benchmark::State` loop itself. Each pass reads `std::chrono::steady_clock` before and after `body()` and adds up the elapsed seconds. At the end it divides by `state.iterations()` and writes the result into `Seconds[slot]`. The playlist benchmark keys the slot by `int` and the library benchmark keys it by a `Slot`. Apart from that, the two bodies are the same, word for word. I want a single helper, `MeanSeconds(state, body)`, in a shared header. It runs the loop and returns the mean, and both `Timed` wrappers become one assignment.

I keep `Timed` and its slot parameter, so the callers such as `BM_SavePlaylist` and `BM_LoadLibrary` stay as they are. The header has to include `<chrono>` and the benchmark header itself. The `Timed` functions no longer use chrono, but I should check whether each file still needs `<chrono>` for something else. The helper has to give the same result as the current code, so it must divide by the number of iterations as before. A test should confirm the stored seconds match the old per-iteration mean and that the printed ratios come out the same.